The contact sheet of map thumbnails is currently drawn as one picture holding every map in the archive. With a big archive, and especially when the picture is written at a larger scale, the sheet can grow taller than a picture may be. The wanted outcome is that a big archive's thumbnails can be spread over several sheets, each holding only as many maps as fit at the chosen scale. Writing at scale 1 should also not pay for a pixel-copying pass it does not need.

Right now contactSheet takes its count from maps.mapRecords.size(), so one picture covers every map. Its rows come from (count + sheetColumns - 1) / sheetColumns. The row callback draws a band of thumbnails at the top of the screen when y enters that band, and looks each map up by its position in mapRecords. The height grows with the number of maps and has no cap. Once the height is multiplied by the output scale, it can go past maxPictureSide.

I'll let the caller pick a window. contactSheet takes first and count, and the lambda captures first and indexes mapRecords at first + number. The caller needs to know how many maps fit, so I'll add a helper. It takes the usable side at the given scale, maxPictureSide / scale, subtracts sheetMargin, divides by sheetRowPitch to get whole rows, and multiplies by sheetColumns. Width never depends on count beyond sheetColumns, so a static_assert can check once that the margin plus all columns fits at maxPictureScale. That keeps the check out of the runtime path. Splitting inside contactSheet itself would hide the paging from the caller, and the caller still has to name an output file for each sheet, so the paging belongs there. The caller probably needs a look to loop over sheets and make sure the last count is clipped to what remains.

Edge cases: the last sheet may be partial, and the existing `number >= count` break already handles that. first + count must stay within mapRecords. In the encoder, scale 1 can write the source row directly instead of copying it pixel by pixel. Tests should pin down mapsPerSheet at a few scales, that a sheet's height stays within maxPictureSide at its scale, and that a second sheet starts with the map after the last one on the first.